On the customer receipt form, typing a number of points into the points field leaves the points' money unchanged, so the receipt total ignores the points. The sell-side receipt form already values points at the shop's rate. The customer receipt should do the same, because the service books points at that rate.

In TfrmRecieve, LoadBill and acCancelExecute both restore the dataset and then hook IMoney and the tender fields through TRecieveDal::SetMoneyOnChange, so RecalcMoney keeps the total in step. Nothing is hooked to IPile, so IPileMoney stays wherever it was. The conversion already exists as a lambda in TfrmRecieveSell. That lambda works out bills::PointsMoney at the pile_money_rate from setting 101. Copying it here would give two copies of the rule. Instead I'll move it into the DAL as SetPointsMoneyOnChange next to SetMoneyOnChange, and call it from both forms. It reads the rate through MySettings and falls back to an empty string if that object is missing. It does nothing if either field is absent. A null IPile sets the money to 0.

On this form I call it at both places where the money handlers are attached. Writing IPileMoney then fires RecalcMoney, so the total follows. The test should type 40 points at 10 to the yuan and expect IPileMoney of 4 and a total of 154. Clearing the points should take the total back to 150. The receipt fixture also needs a distinct cCode per row, probably because saving a number that is already stored is refused.